EvalBook and EvalServer carry bookkeeping state that nothing reads. That state is a saved flag, a stored last abscissa, and a running flag with its quit call. It clutters the evaluation paths and suggests workbook semantics that aren't real. Strip it out and keep evaluation and close behaviour the same.

Right now every evaluation entry point records its input in variable_. That covers EvaluateAt, NumberAt, and the batch NumbersAt and ValuesAt, which store xs[n - 1] after guarding n == 0. StoreFormula clears saved_ and Close sets it again. QuitEvalServer calls quit() to flip running_ before resetting the pointer. As far as I can tell, none of this affects results. variable_ has no accessor, and saved() and running() are probably unused, though I still need to grep callers and tests to confirm. EvalError::reason() looks redundant next to rejection(), so it can go with the rest.

I'm deleting the state outright rather than keeping it as debug info. Keeping it would tie us to a misleading contract, for example the header comment promising that VariableCell holds the last abscissa. That comment and the Close comment need updating too. The batch methods lose their n == 0 early return, so EvaluateMany must handle n == 0 itself, and I'll check that it does. Tests should pin that batch output matches the scalar results, that empty batches are harmless, and that Close still clears sheetTaken.